Power evaluations in the Weibull density and survival still call the standard library's pow directly, while the other distribution laws are being moved onto the project's shared power routine. Weibull should use that same routine, so all laws compute powers one way.

Right now weibullF builds zb as std::pow(t/p[0], p[1]) and weibullS returns exp of minus that same power. Subbotin, horseshoe, geometric, zipf, the Hurwitz zeta sum and fdeplete are all switching to the shared power helper in the dens namespace. Weibull is the last direct std::pow left in this file's density code. I'm not building a Weibull-only special case such as exp(b·log z). Calling the same helper keeps every law consistent and lets any later tuning of that helper reach all of them at once.

The edge cases have to survive the swap. The early returns for t < 0 stay as they are. The zb == kInf guard only works if the helper still returns infinity on overflow, which I need to confirm. The z = 0 case matters too, where xlogy takes care of the b − 1 term. A test should check that F and S match their earlier values for ordinary parameters, that t = 0 behaves, and that a huge t/p[0] still gives a density of 0 and a survival of 0.